The photo-library guide sheet keeps one size for all four steps. When a step's instructions are long, or when the album file's path is long, text gets cut off or spills past the sheet's edge. A very long path can make the sheet wider than the screen. Each step should lay out at a size that fits its own texts whole. The sheet should stay within the screen's usable area, and the album path should sit on one line, shortened in the middle when it is too wide. The sheet should also stay centred over the results window.

Right now showPhotosStepsWindow only changes what the sheet shows. It sets the step's view visible, hides the others, and fills lblStepText with the instruction for that step. Nothing resizes the sheet. It keeps whatever size it had, so a step with more text, or a wrapped album path in boxPhotosSyncInfo, gets squeezed or clipped. Also, the path label in AlbumFileNote wraps freely, and an unbroken long path can push the layout's minimum width past the screen.

I'll add a step to the end of showPhotosStepsWindow that fits the sheet to the current step. First I need the screen's available geometry. I take it from the controller's view and fall back to the primary screen if there is no view. The widest the sheet may be is that width minus a margin on each side. I pass this limit, less the layout's contents margins, to the album note so it keeps the path on one line and elides it in the middle. That is why AlbumFileNote needs to change as well: it has to work out how much room the caption, button, frame and margins take, and show the full path as a tooltip when it has been shortened. Once the elided text is set, I invalidate and activate the layout so its minimum size reflects the new content.

For the width, I take the larger of a default guide width and the layout's total minimum width, then cap it at the screen limit. For the height, I use totalHeightForWidth when the layout supports height-for-width, because wrapped labels need it. Otherwise I use the size hint's height, and I cap the result at the screen height minus the margins. I could have used adjustSize, but it ignores the screen cap and the fixed default width. Only when the sheet is a visible top-level window do I re-centre it over its parent with FrameGeometry::centerOver. If the sheet or its layout is missing, or there is no screen, I skip fitting altogether.

The test should walk steps one to four by pressing Next, and run this once with a short album path and once with a very long one. At each step it should lay out every child, then check three things: every visible non-empty label lies inside the sheet, each wrapped label is at least as tall as its heightForWidth and each unwrapped label at least as wide as its size hint, and the sheet is no wider than the screen. Finally it should check that the short path appears whole, and that the long one contains an ellipsis and still ends with the album's name.